In the period summary window, the grid treats line-code columns like any other column. Document forms are gaining special treatment for line-code fields, and the period grid should treat the same fields the same way, so both views show codes consistently.

PeriodWindow::makeGrid stores the caller's columns in columns_ and hands the original columns vector straight to DbGrid::setColumns. Nothing marks which columns hold line codes. DocumentForm::applyColumns is switching to setting g.code from isLineCode(c.field), so the period grid will fall behind unless it does the same. Because these columns are built by callers, I'd rather mark them in one place, here, with a helper from documents/LineCodes.h. That beats asking every caller to set the flag itself. I'll call markLineCodes on the member copy columns_ and pass columns_ to the grid, so the stored state and what the grid displays stay the same.

I still need to confirm that markLineCodes takes the vector by non-const reference, and whether other code reading columns_ (column saving or export, perhaps) is affected by the new flag. A test should build a PeriodWindow grid whose columns include a line-code field and a plain field, then check that only the line-code column carries the code flag in the grid.